When saving either half of a split subtitle file from the two-file save dialog fails, the user sees only a generic "cannot write" message. It gives no hint of why. A full disk, a read-only folder and a missing permission all look the same. The message should also carry the operating system's own reason so the user can act on it. The check that refuses to save both halves to the same file should also behave consistently with how the rest of the program decides that two paths name one file.

Today `SaveCopy` builds a temporary beside the target and copies the source into it with `zv::CopyFileOver`. It then commits with `zv::CommitTemporary`, removing the temporary on a failed copy. Whatever goes wrong, it shows `ctx_.Text(53)` with the target path as caption and nothing else. The errno from the failing system call is lost. Separately, the file keeps its own `SameFile` helper that compares the raw strings, then cleaned absolute paths, then canonical paths when both exist. That logic belongs with the other file primitives rather than in one dialog.

I'll hand the whole copy-and-commit sequence to `zv::ReplaceFile(target, source)`, which the lower layer should own. I'll clear errno before the call and read it right after a failure. Reading it later risks a Qt or string call overwriting it. If it is non-zero, I append a blank line and `std::strerror(error)` to text 53. If it is zero, I keep the bare message rather than printing a misleading "Success". The caption stays the target path, so this differs from the new `Context::CannotWrite`, which uses text 44 as caption. That's why I format inline here instead of calling it. The local `SameFile` goes away in favour of `zv::SameFile` on the encoded byte paths, produced through `Bytes` as for the save itself. That needs `<cerrno>` and `<cstring>`.

I still need to confirm that `ReplaceFile` leaves errno set on every failure path and removes its temporary itself. A test should force a write failure, such as a read-only directory, and check that the message contains the strerror text. It should also check that a successful save returns true with no message, and that two spellings of one path are still refused.